The mode-switch tests barely cover lesson files that cannot be run. The "cannot be run" test tries only a missing file, an empty path and a file with `Steps=0`, only in practice mode, and it checks the "no steps" status once after the loop. So a case that falls back to idle without saying why still passes. Starting a run from a lesson that is broken in any way should end in idle in both practice and listening mode, with no lesson page, no result page and no pending restart. Every broken lesson file should also say it has no usable step. The tests should also set shared state the way the updated fixtures do, and build against the new header locations.

Today the test for exercises that cannot be run loops over three paths. For each one it sets `Lauf.SpielMode` to `Modus::Uebung`, points `AktDatei` at the path, calls `M::StartAls(StartArt::Uebung, 0)`, and expects idle and no result page. After the loop it checks once that `LetzterStatus()` equals `statustext::UebungOhneSchritte`. That single check only proves some case set the status, probably the last one, since `ohneSchritte` comes last. If the `Steps=0` file kept failing but the message went missing for a different malformed file, nothing would catch it.

A lesson file can be broken in more ways than a zero step count. I want to cover a negative count, an empty file, binary bytes with a `.RHL` extension, keys without a `[General]` section, and a file whose counted steps name no bar (`Steps=2` with only a `[Step 2]` whose `Takt=` is empty). Each of these should behave like `Steps=0`: back to idle, no lesson page, no result page, `Lauf.NeustartZeit` still 0, and the status saying the exercise has no steps. The missing file and the empty path also go to idle, but I don't assert a status for them because that path may report something else. So I mark each case with a flag. I also write a real `Viertel.tkt`, so a lesson that does reference it can only fail because of its own structure, not because the bar is missing.

The lesson browser opens these files for the listening exercise as well as for practice, so I run the whole table under both `Modus::Uebung` and `Modus::Hoeren`. The trace message includes the mode. I reset the last status before each case, so each expectation applies to that one start only. A message left over from an earlier case can no longer satisfy a later one. I could instead keep a single end-of-loop check and add files, but that repeats the weakness I'm fixing.

The binary case needs care. Its content has embedded NUL bytes, so it has to be built from a `std::string` with an explicit length (22). Otherwise the literal would be cut off at the first zero. The step check also has to be robust. A negative count must not be treated as a huge unsigned number, and a missing `[General]` must not fall back to reading keys from elsewhere. If any of these currently opens a page or schedules a restart, the production side needs a look, and that is what the new `NeustartZeit` expectation will show.

Separately, the other fixtures are moving to wrapping writes to globals in `Arrange(...)`. That probably marks them as test setup and restores them afterwards, though I should confirm what it does. I'll apply the same wrapping here: `SoundUhr`, `Lauf.SpielMode`, `Lauf.SpielLaeuft`, `Lauf.JustierModus`, `AktDatei`, `Practice.Latenz` and `InfoFenster::Window` in teardown. The chained `SpielLaeuft = JustierModus = 0` needs both sides wrapped. The headers also move into per-feature directories, so the includes become `app/info_window/info_fenster.h` and `app/mode_switch/mode_switch.h`.

What the test should pin down is this. For every mode and every broken or missing lesson, the start ends in idle with neither kind of page and no waiting run. For every structurally broken file, the status reads `UebungOhneSchritte`, checked per start.